The dialog template tests carry more scaffolding than they need. The template reader tracks its own start pointer just to align to DWORD boundaries. There is a private upper-casing helper where a system call would do. Related style constants are spread one per line. Pairs of checks that always go together are written as separate assertions. One test builds its host window by hand with a long create call that the shared test helpers already cover. The file should be shorter and easier to read, with exactly the same coverage and the same expected values, matching the tidier style used across the other test files.

`TemplateReader` keeps two pointers today: `m_start`, the start of the template, and `m_p`, the cursor. `m_start` has one job. `AlignDword` uses it to round the cursor's offset from the start up to a multiple of four. `LoadTemplate` also sends every control's class name through a local `Upper` function, which copies the string and calls `towupper` on each character. None of this is wrong, but it is extra state and an extra helper in a test file that should read as plainly as the code it checks.

Rounding relative to the start gives the same result as rounding the absolute address only if the template itself begins on a DWORD boundary. I believe the loaded resource data does, so I can drop `m_start` and round the address as a `uintptr_t` instead. I'll put a short comment on `AlignDword` recording that assumption, because the rest of the reader now depends on it. If the assumption were ever false, the parsed items would come out visibly scrambled and the table checks would fail, so the tests would catch it rather than pass quietly.

For the class names, I'll call `CharUpperW` in place on the string's buffer after reading it. That removes `Upper` entirely. The names in the template are plain ASCII class names such as "COMBOBOX", so the system upper-casing and `towupper` agree on them. The expected tables stay as they are.

The rest is compaction with no change in meaning. `kChild`, `kButton`, `kStatic`, `kUpDown` and `kShown` can share two declarations. In `ExpectTemplate`, the ex-style and size checks can become one `EXPECT_EQ` on tuples, the same way the font name and point size are already compared as a pair. The cost is that a failure reports both values together rather than separately. I'm fine with that, and it matches how the other test files are being tightened.

The `CreationKeepsNoPointerToATemporaryParent` test builds its host with a raw `CreateWindowExW` call on the STATIC class. I'd like it to use `CreatePlainWindow` with the frame and a rectangle of 0, 0, 300, 250, which it probably gets from the shared test utilities. That needs a look before I depend on it. The point of this test is that the parent is reached only through `CWnd::FromHandle`, as a temporary wrapper. So the helper must return a bare `HWND` that no permanent `CWnd` object owns, and it must create a visible child. If the helper attaches a permanent object, the test would stop exercising the temporary-parent path. I need to confirm that before swapping the call in.

No production code changes, so the tests should keep pinning down exactly what they pin down now. That means the dialog style, ex-style, size and font for each template, each item's class, text, style and rectangle, and that the created dialog's parent is the host `HWND`. After the edit I'll run the dialog template tests and confirm they pass unchanged. If the alignment or the upper-casing had shifted anything, the item count or class-name comparisons would show it.